The zone cache writes its superblocks with private helpers that copy integers in whatever byte order the host uses. This means the on-disk format silently depends on the machine. The same kind of helper is also duplicated in the RPC handshake code and its tests. I want the superblock fields (magic, cache id, sequence, zone) to have a fixed little-endian layout, using the project's shared byte-order support instead of file-local copies. While touching this code, the bare zone-type numbers and the hand-typed function names in error reports should go, so they cannot drift from what they stand for.

Today `fs_cache_build_superblock` fills a zeroed page through `put_u64` and `put_u32`, two of four small helpers alongside `get_u64` and `get_u32`. Each is just a `memcpy` of the native integer. The page is then encrypted with `crypto_ctx_encrypt_cb`. `fs_cache_open_superblock` decrypts it, checks the magic, the sid and the cache id, and reads back the zone and sequence the same way. Nothing in that path pins the byte order. A superblock is therefore only readable by a host with the same endianness as the one that wrote it, even though it is a persistent on-disk structure.

The fix is to store and load these fields explicitly as little-endian through the shared byte-order header. The four local helpers then go away entirely. The RPC handshake and its tests are being moved off `ruk::rpc::get_u32`/`put_u32`/`put_u64` onto the same little-endian load/store calls, so the whole project ends up with one spelling for wire and disk integers. I could keep the local helpers and make them endian-aware, but that keeps a per-file copy of something the library already provides. It would also leave this file inconsistent with the RPC code.

Compatibility is the main thing to reason about. On a little-endian host, a little-endian store produces exactly the bytes the old `memcpy` did, so existing cache superblocks still decrypt and match `SB_MAGIC_VALUE`, `cache_id`, zone and seq. A big-endian host that wrote superblocks the old way would now fail the magic check, and `fs_cache_open_superblock` would return false, treating them as invalid rather than misreading them. I believe no such deployment exists, but it is worth a quick check. The sid is copied and compared byte-wise with `memcpy`/`memcmp` and stays as it is. Encryption still happens after the page is filled and decryption before it is parsed, so that ordering is unaffected.

Two smaller cleanups ride along. In `map_superblocks`, the kept-zone filter tests `t >= 1 && t <= 3` on `fs_zone_type`. I want it to read as a range from `FS_ZONE_LSM_JOURNAL` to `FS_ZONE_LSM_DATA`. Before doing that I must confirm those constants really are 1 and 3, and that the types between them are exactly the ones meant to be kept. Otherwise the rename would quietly change which cache zones survive. The other cleanup is in `fs_cache_zone_free` and `fs_cache_zone_commit`, which pass their own names as string literals to `zone_call_failed`. Switching to `__func__` yields the identical text, so log output does not change, and a future rename cannot leave a stale label.

Beyond this file, the old RPC helpers may become dead once every caller is converted. I still need to search for remaining users of the `ruk::rpc` get/put functions before deciding whether to delete them. The include of the byte-order header has to be added here. Any other file that declared its own `put_u64`-style helper with the same names is probably worth folding in too.

For tests, I want a round trip: build a superblock for a given cache index, zone and seq, open it, and get the same values back. Mismatched cache id or sid should be rejected. The layout itself should also be pinned. The shared load/store functions need a test asserting that storing a known 32-bit and 64-bit value yields the least-significant byte first. The superblock encoding needs a check of the raw field bytes, either before encryption or with a pass-through crypto context, so a future change of helper cannot alter the disk format unnoticed.